At start, a store whose first-run mark is empty is treated as a first run unless one of the program's known keys holds a non-empty value. A store holding only empty values, a hand-written unknown key, or nothing readable at all gets reseeded and has start-up turned back on. Any stored value of the application should count, and so should a store that cannot be read.

Today App::SeedDefaultSettings walks kKeys, skips OpenExplore, and reads each one until one counts as a value. Only a non-empty value or a failed read counts as "holds other values". That misses an empty text stored under a known key, a key the table does not list, and an empty marker stored on its own. So the core can't answer the question by reading known keys. Only the store knows what it really holds. I'm adding a pure virtual holdsValues(app) to SettingsStore and letting the core call it once.

For the registry, I open the Settings and HideMenu subkeys with KEY_QUERY_VALUE. A missing key counts as nothing, so I move on. Any other open failure, or a failed RegQueryInfoKeyA, returns true, because an unreadable store may hold values. Otherwise a value count above zero returns true. I must close the handle before checking. The sim store and the journal wrapper need their own versions. The INI store has to report that a damaged file holds values. Tests should pin an empty value, an unknown key, and a failing read as giving mark-only seeding.